The data-driven text test has two blind spots. Its case counter includes blank and comment lines, so the minimum-count check can pass with too few real cases. A row with too few columns also quietly compares against an empty expectation rather than failing. Both should fail loudly.

The loop in CasesOfTheDataFile increments cases in the for-header. Because continue jumps to that increment, blank lines and lines starting with '#' are counted too. The EXPECT_GT(cases, 120) check therefore measures file length, not how many rows were actually checked. Heavy commenting could hide missing data. The other gap is f.resize(4). A row with fewer than four tab-separated fields is padded with empty strings, so a truncated row compares Apply's result against "" instead of showing up as malformed. Rows with extra fields are silently cut as well.

I'll move the increment to after the EXPECT_EQ so only real cases count. I'll drop the resize and read the expected value through f.at(3). A short row then throws std::out_of_range, which gtest reports as a failure, and the vector can be const. Since the at(3) call is not sequenced before the Apply arguments, the f[0] through f[2] reads could still run first on a short row. The 120 threshold may now need checking against the real row count.